When a model contains an empty, unnamed group, the compact glTF writer emits that node as null in the nodes array. Readers reject such files. Every node should be written as a proper JSON object so the output stays loadable by any glTF reader.

ModelBuilder::addNode fills a tinygltf::Node with the name and, only when the matrix is not identity, the matrix. An empty group with no name, identity transform, no mesh and no children leaves every field at its default. tinygltf then serialises the node as null instead of an object, and readers refuse the file. Rather than patch tinygltf's serialiser or post-process the JSON, I give such a node an explicit zero translation when its name and matrix are both empty. That is semantically a no-op and forces an object. It costs a few bytes, for every unnamed node with an identity transform, not only for those that would otherwise be null. I should probably check whether a node that has children or a mesh set later would also have been fine, though the extra translation is harmless either way.

In the quantized GLB test I add an empty, unnamed GxGroup child to the assembly. The test already reads the GLB bytes, and I assert that the string "null" never appears there, because every node has to be an object. The existing read-back then confirms that the file still loads.